Today, each pixel of a traced 2 x 2 quad traces its own shadow ray inside shading, one ray at a time. The quad's primary rays are already traced together as a packet. Its shadow rays all leave the light toward neighbouring points, but they still walk the tree separately. That is wasted work on a hot path. I want the quad's shadow rays traced together in a single walk of the tree. Every pixel's colour and indirect sample must stay exactly as it is now, including the display modes and surfaces that take no shadow. The existing single-ray shading entry points must keep working.

Right now ShadeHit and ShadeGroundPlane do everything in one call. DirectLight calls ShadowFactor itself, but only when the point is on the light's side and the draw receives shadows. The ground always calls ShadowFactor at its texel's point. Because the shadow query is buried mid-shade, TraceQuad cannot gather the four queries. I plan to split shading around that query. A begin step does everything up to the shadow question and records the state in a pending struct: point, normal, toEye, uv, base colour, the hit, the flags, and the mirror bounce's indirect so far. A finish step then takes a shadow value and produces the colour and indirect. The old functions become thin wrappers that begin, call ShadowFactor only where needed, and finish. Existing callers therefore see no change. I also add ShadowFactors, which takes four points and a lane mask, and leaves the factors of unset lanes untouched.

I considered passing a callback, or precomputing shadows before shading. Both need the point and the normal, and those come out of the shading itself, so splitting the work is simpler. The needsShadow test has to match DirectLight's old condition exactly: receiveShadows, and a non-negative dot product by signbit. That keeps the work from adding rays where there were none before, and it keeps -0 behaving as it did. Display modes such as vertex colours and normals are marked finished and need no shadow. TraceQuad fills the shadows with 1 as a default and finishes only the lanes that began.

Ground and mesh share the one pending struct, with onGround selecting the finish path. For tests, I want the packet path to give the same pixels and indirect samples as the per-pixel path across several cases: mixed quads with meshes, ground and misses; shadowed and lit points; draws that do not receive shadows; and display modes. ShadowFactors should also agree with ShadowFactor lane by lane, and must leave masked-off lanes untouched.